Two key tree controller tests are fragile. The test for a screen woken while the view state is busy asserts, right after the queue drains, that the screen already holds the chosen database. The screen now follows a database only once its server has selected it, so that check can fire too early and fail at random. The failed-connection test also inlines the steps to type a value into the update sheet and save it. Other tests need those steps too, and they should be shared.

In AScreenWokenWhileTheViewStateIsBusyHearsTheNextChoice I wait for the queue with TestSupport::waitForQueue and then assert at once that late.database() is set. The screen now takes up the chosen database only after its server has selected it, so draining the queue no longer means the database is in place. The screen gets it a little later. I will keep the queue wait and then poll with waitFor until late.database() is non-null, keeping the same failure message. The name check for "DB2" stays after the wait. I prefer waiting to forcing a synchronous step, because the test's point is that the late screen still hears the choice in the end.

In AConnectionThatFailedIsNotTriedAgainByLaterReloads I find the "value" column in the sheet's DerazKVDataDelegate, set row 0, and click OK. A shared helper in the KeyTreeRows header does the same work, and other tests probably need it. It returns false if there is no value column, so I wrap the call in ASSERT_TRUE, which takes the place of the old ASSERT_GE. One ordering detail matters. attempts.clear() must now come before the edit, because the helper edits and clicks in one call. Clearing before the edit is harmless, since the edit alone sends nothing to the server. The test should still pin down that the save reaches the server as "saved" and that the failed connection is not retried.